The engine now refuses inserts and updates that break a relationship: a row whose foreign key points at a record that does not exist fails with error 3201. The SqlIndex lookup test sends changes that make Table1 point at rows in Table2 and Table3 that do not exist. Those changes are now refused, so the test no longer checks what it was written to check. It needs to pass again and still cover the index and lookup paths.

ChangedTablesAndChangesThroughLookups opens the same database twice, once through the index and once by scan. For each copy it opens a Session and runs the changes strings, filling in the '%' marks. Some of those changes set Table1's foreign keys to ids that are missing from Table2 (id 5) and Table3 (ids 15, 16, 111, 113 and 115). With relationships now enforced, as the new AddRow and CellEditor tests expect, those statements fail with 3201. I would rather keep the changes as they are than rewrite them to use existing ids, because they were chosen to exercise particular lookups.

So before the loop runs, and in both the scan and index passes, I insert the missing parent rows into Table2 and Table3. I use s.prepare with the table named as the one being written, then step until done. I should confirm that id and data are the only required columns. The test should still compare the two passes and should not fail on a refused change.